The WinHTTP failure-injection scope that tests use to make a chosen call fail after a set number of successes is built into the Windows WinHTTP wrapper itself. Any other code that wants to honour the same injected failures cannot reach it without copying the logic. I want failure injection to live in one shared place that any WinHTTP implementation can consult. Tests should keep using the same scope type and behave exactly as they do now, with no change to how the wrapper fails.

Today the wrapper owns the whole seam. It keeps a mutex-guarded vector of InjectedFailure records, each holding the owning ScopedWinHttpFailure pointer, the WinHttpCall, and a passes_left count. `injected()` walks every record for the call. A record with passes left has its count decremented, and any record at zero marks the call as failing. Every matching record is visited, so two nested scopes on one call both count down on each pass. On failure the function sets t_last_error to ERROR_WINHTTP_INTERNAL_ERROR. The scope's constructor pushes its record and its destructor erases the records tied to `this`.

The problem is that this bookkeeping is tied to this one implementation. I could copy it wherever else it is needed, but two copies of the pass-counting rules would drift apart. So I'm moving the registry and the ScopedWinHttpFailure constructor and destructor into a shared seam header and its source, with one query, `winhttp_should_fail(call)`. Here, `injected()` shrinks to asking that query. On a yes it sets the Windows-specific last error and returns true. The error code stays in this file because it belongs to this backend's emulation of real WinHTTP, not to the seam. The includes for algorithm, mutex and vector go away here. The build files probably need the new source added, which I still need to check.

The shared code must keep the exact semantics: it visits all matching records rather than stopping at the first, it decrements before failing, and it removes only the destroyed scope's records under the lock. Tests should pin down several things. A scope with N successes lets N calls through and fails the next. Nested scopes on the same call both consume passes. Destroying a scope restores normal behaviour. A failed call reports ERROR_WINHTTP_INTERNAL_ERROR through `winhttp_last_error()` and leaves the open-handle count unchanged.